The command-line tool's texts are hard-coded Russian and cannot be translated. This covers each command's short summary, long help and usage line, and the error and result messages printed by convert, show, write and verify. We want all of these texts picked up by the project's translation workflow and shown in the user's language at run time, so the CLI can be localised in the same way as the window. Today's Russian wording stays the source text.

Right now RunConvert passes the "need two files" message to ParseCommandArgs as a QStringLiteral, so it can never be translated. The ConvertCommand initializer carries its summary, help text and usage string as plain char literals. The same holds in show, write and verify. There the error messages, the fingerprint prefix and the verify result lines are also bare literals. For strings built while the command runs, I call QCoreApplication::translate with a per-command context, such as "CmdConvert", "CmdShow" and so on. That keeps lookup simple, and each context maps to a single source file. Command is a static aggregate initialised before any translator is installed, so I can't translate there. Instead I mark its strings with QT_TRANSLATE_NOOP under the shared context "Commands". The extractor still finds them, and the fields keep their char-pointer form. The command name "convert" stays untranslated because it is what users type.

The consequence is that whatever prints help and usage from Command probably still needs a look. It must run those fields through translate with the "Commands" context, or the marked strings will never appear translated. Including QCoreApplication is needed for translate. A test should confirm that with no translator loaded, help and error output still match the Russian source byte for byte.